The USB event thread's naps between rounds overrun. A timed wait on the platform ends later than asked, by the timer slack on Linux or by the scheduler tick on Windows, which can be much longer. The nap length is worked out from the round budget and from how fast the receive transfers fill. It assumes the wait ends on time, so a late wake can eat past the budget or let the in-flight receive transfers fill before they are serviced. Naps should account for how late waits actually end, so that neither the budget nor the transfers are overrun.

Today `EventNap::length` takes the budget minus a reserve (the larger of a third of the budget and 200 µs), capped at `EVENT_NAP_MAX`. If there is a measured frame rate and receive transfers are queued, it clamps that to the time for half the transfers to fill, and otherwise it returns zero. `nap` then calls `platform::wait_on_word_for` with that length and trusts it. The wait can return late, and on Windows by a lot, so the real sleep is length plus overshoot. Nothing records that.

I'll measure it. In `nap` I'll take the clock before the wait. Afterwards, if `word_` still equals `epoch`, the wait timed out rather than being interrupted, and I'll pass the asked and actual durations to a new `note_ran_out`. Interrupted wakes say nothing about timer lateness, so they must not count. It keeps the overshoot in a `lateness_` member: the new value is the larger of this overshoot (floored at zero) and the old value minus an eighth of itself. A single long tick is remembered at once and fades slowly, rather than being averaged away. `length` subtracts `lateness_` from both the budget cap and the fill estimate. The fill result is clamped at zero, because subtracting can make it negative.

Edge cases: the fill branch can still come out negative after subtracting lateness, so I need to check what the later code does with a negative length. Tests should pin down three things. An interrupted nap leaves lateness unchanged. A late timeout raises it to the overshoot. Later naps shrink by that amount and decay by an eighth each nap that runs out.